A finished download's file is checked and moved on a separate completion thread, but nothing keeps the download alive while that runs. If the download is cancelled or ended just before its last block lands, every other reference can go away while the file is still being checked, and the download can be destroyed under the running thread. Shutdown also does not wait for a file being moved, and it may close that file itself. A download must live until its completion has finished and its end is handled on the task thread.

Today `startCompletion` just starts `CompleteFileThread`. The thread's `run` works from a raw `Download*`, sets the done state, and then calls `postEnd`. `postEnd` posts message 11 only if `ended_` was not already set. So the thread holds no reference of its own. If the pool ends the download while the file is being checked, the last `Ref` can drop and the download is destroyed under the thread. Also, if an end was already posted, the completion thread posts nothing. `shutdown` also closes the partial file even while the status is `Completing`.

My plan is for the thread to hold one use from when it starts until it ends. That use travels back in the end message, so the last release happens on the task thread and never on the completion thread. This matters because the download's destructor waits for that thread, so dropping the last use on it would deadlock. For that reason the message is posted unconditionally, even if an end was posted before, and `ended_` is set either way. `begin` stores the use and starts the thread. If no thread could be created and `run` never ran, it drops the stored use, because the caller still holds its own. `shutdown` must leave the file alone while the status is `Completing`. `DLPool::stopAll` should wait for the run to end by polling until the thread is stopped, not by asking it to stop. A thread stopped before its run would never give its use back.

The test should block inside `updateSharedFile`, end the download from the pool, and check that the use count falls to exactly 1 rather than 0. It should then drain the queue and see exactly one end, with the file moved into place.